The program creates its Qt application, sets the organization and application names, and then exits at once with status 0. No window, document or command-line handling ever appears. Start-up should bring up the real application with its main window, honour the command-line arguments, run until the user quits, and return a meaningful exit status.

Right now main builds a QApplication, sets the organization and application names, and returns 0. The comment there says the application object takes over once it exists, and CCardApp now exists. Its InitInstance takes the arguments without the program name and returns false when the program cannot run. ExitInstance returns an exit code. So main should collect argv from index 1 into strings, construct CCardApp, and return 1 if InitInstance fails. Otherwise it runs the event loop and combines the loop's status with ExitInstance's code. I'll keep the larger of the two so a failure from either is reported.

Alerts need a sink for the whole run. I'll install a QtAlertSink before the app starts and parent it to the main frame once that frame exists. The CCardApp lives in an inner scope, so its destructor runs before the sink is cleared, and the early-failure path clears the sink too. A test should check that a failed InitInstance returns 1 and that a normal quit returns the combined code.